Card meanings written in Chinese or Japanese do not fit the card. The line breaking only splits at blanks, and such text has none, so a Chinese meaning stays one long line. Even at the smallest meaning font it runs past the card's sides. The same happens to any single run wider than the card, such as one very long English word. Meanings should wrap between Chinese or Japanese characters where the usual line-breaking rules allow. Hyphenated words and other scripts should stay whole. A line that still cannot fit at the smallest size should end in an ellipsis inside the card, 5 pixels from each side.

Today BreakLinesToWidth splits each CR-separated line on spaces and adds words one by one. It starts a new line when the longer text, measured with horizontalAdvance, goes past the width. A Chinese meaning arrives as one "word" and can never break. LayOutMeanings then shrinks the font and, at the smallest size, drops trailing lines and joins them back with a blank before eliding. Nothing ever cuts a single line that is wider than lineWidth. Such a label overflows, and MoveLeft only clamps its left edge to 5.

To split inside a word I want to use QTextBoundaryFinder with the Line type rather than cutting at every code point. It knows the rules, so a closing mark like 。 never starts a line. If I took every line boundary, though, "well-known" would break after the hyphen, and that would change English layout I want to keep. So I keep a boundary only when the character just before it or just at it belongs to the Han, Hiragana, Katakana or Bopomofo script, checked with QChar::script. I must read code points, not bare QChars, because Han extension characters are surrogate pairs. The check looks back one unit, steps back again on a low surrogate preceded by a high one, and converts the slice with toUcs4. It looks forward two units when a high surrogate has a partner.

In the width loop each word becomes pieces. Only the first piece joins the current line with a blank, and later pieces join with nothing. That way English spacing stays as it was and CJK pieces glue directly. The existing rule stays: a line that is empty takes a piece even when it is too wide.

LayOutMeanings needs two fixes. When it merges a dropped line back into the previous one, the blank it inserts is wrong if that break fell between CJK characters. I use the same neighbour test at the join point of the two lines to decide between an empty joint and a space. After that loop, if the label is still wider than lineWidth, I elide every line to lineWidth and set the text again. That covers both a long blankless English word and CJK text that somehow still has no break. The header comment for both functions should describe the new behaviour.

Edge cases are text with no boundaries, which gives a single piece; boundaries at 0 or at the end, which the loop ignores; and empty words from double spaces, which still produce one empty piece. Mixed text like "abc中文" breaks only where a CJK character is adjacent.

Tests should pin down several things for BreakLinesToWidth: plain words break at blanks, "well-known fact" keeps the hyphenated word whole, a six-character Chinese string breaks into two halves, and "ですね。" breaks as "です" then "ね。". For the card, the old expectation that a very long word stays whole at x 5 has to become an elided line at MinMeaningsPointSize, inside 5 pixels from each side. The first-run test needs a Chinese case. That case probably needs a system language override, and the comparisons should ignore all whitespace, since CJK breaks add none.